The skin-slot enumeration that walks every element of a skin lives in the skinpack tool's contact-sheet code. Because of that, the app's Windows UI test has to depend on a packaging tool just to list slots. The enumeration should belong with the skin data itself so that any consumer can use it.

Today `skinpack::SkinSlots` lives in the contact-sheet source. It returns name/pointer pairs: Borders[1] through [4], Title, each SysButtons entry, then Buttons, Progress and the rest, ending with UpDownVert. The test's `ExpectEverySlotFilled` includes the contact-sheet header only to call it. That ties an app test to a tool module, and the slot list describes `TSkinData`, so it belongs next to that class. I'll declare `SkinSlots` in the skin data header and add `<utility>` there for `std::pair`. The doc comment states the inspection order and that empty slots come back as null. The body moves into the skin namespace unchanged.

The contact-sheet file drops its copy. Its own callers resolve `SkinSlots` through `using namespace skin`, but that still needs a look, as do any other `skinpack::SkinSlots` users. This test then calls `skin::SkinSlots` and no longer includes the tool header. The order and naming must stay exactly the same, since slot names show up in assertion messages. The test's check that every slot is non-null, which applies to the system-menu button too, continues to pin this.